When an MP3 or MP2 file has megabytes of zero bytes appended after a short sound, the stream reports a length of minutes instead of the few seconds the sound actually lasts. Its bit rate is also computed over the whole file, padding included. The length should come from the MPEG frames themselves, and the bit rate should count only the bytes that hold sound, not the trailing padding. This matters because playback length, seeking and progress all rely on these numbers, and padded files like this do turn up.

Today CFfmpegStream::Start takes frames from the stream or container duration and treats the length as declared unless duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. fileSize_ is the full avio_size. The stream's bit rate is probably derived from fileSize_ and the length. For an MPEG audio file with no usable duration, ffmpeg estimates the length from the file size and the bit rate of the first frames. A 3-second sound followed by 2 MB of zeros therefore comes out far too long. Because the bit rate uses the whole file size, it is off as well.

I won't trust that estimate. When the duration comes from bit rate and the demuxer is "mp3", I'll measure the stream by walking its frames. I'll do this through a helper in MpegStreamLength.h (MeasureMpegStream on the input fd). It gives back the sample count, the sample rate, whether that count was actually counted, and the byte offset where the frames end. I use the measurement only if its rate matches rate_ and it has samples. Otherwise I fall back to ffmpeg's figure, so nothing gets worse for streams the walker can't handle. The sample count is clamped with std::min against 1<<62 before the cast, and the existing 1<<48 sanity bound still applies. lengthDeclared_ now follows the measurement's counted flag rather than the estimation method alone. fileSize_ becomes the smaller of the file size and the frames' end, so the bit rate covers only the sound. I'll note that meaning next to fileSize_. Other containers and files that have a real declared duration keep their current path.

The edge cases are the different kinds of MPEG stream. A CBR file with an Info tag, a file with no tag at all, a VBR file with a Xing tag, and Layer II all need to land on the right length. The walker has to stop at the zeros rather than read them as frames.

For the tests, I'll add padded cases to the ffmpeg-backed stream test: CBR with a tag, CBR without a tag (-write_xing 0), VBR, and mp2. Each gets 2u << 20 zero bytes appended after encoding. The existing checks must still pass: length within 0.12 s of 3.0 and samples matching ffmpeg's decode. On top of that, GetBitRate should be within 2 kbps of the sound bytes (file size minus padding) divided by length×125.